The test for the add-mesh dialog defines its own helper that scripts the GTK file chooser and waits until the dialog has accepted a path. Other UI tests need the same behaviour, and several test files keep private copies of small helpers like this one. I want one shared test helper for scripted file choosers, so the GTK workaround is kept in one place instead of being copied into each test.

Right now this test file has a local ExpectChosenFile built on wxExpectModalBase<wxFileDialog>. Its OnInvoked calls SetPath on the dialog. Then, because the GTK chooser only takes a set path after it has read the folder, it spins a temporary wxEventLoop, dispatching pending events, until GetPath matches or 100000 iterations have passed, and then returns wxID_OK. Other tests need the same modal expectation, and copying that loop means copying the GTK workaround with it.

I'll move ExpectChosenFile into the test namespace in a shared header, which I think of as support/ui/expect_choosers.h. This file then includes that header and adds `using test::ExpectChosenFile` next to the existing ExpectMessageBox using. The directory-dialog expectation should probably live in the same header as well, so the test that includes expect_dir_dialog.h needs to switch to the new include. The shared version has to keep the bounded wait and the wxID_OK return exactly as they are, because unlimited spinning could hang a test when the path never settles. The duplicated SolidBmp helpers in the icon tests also go into shared support as test::SolidBmp, in the same cleanup. The existing add-mesh tests that pick a file should pass without any change.